`draw all` writes the whole drawing set as separate DXF files into a folder. There is no way to get the set as one PDF to print or hand over. With `--pdf`, the command should also write a single PDF in that folder. Each drawing becomes one page, in set order, and each page is the size of its own sheet.

Today the print code makes one PDF per drawing. `writePdf` lays out one sheet, opens a local QPdfWriter on a buffer, paints the sheet, and writes the file atomically. Nothing lets a second page follow the first. So I'm splitting that into a small book object. It keeps the writer and painter alive across sheets, changes the page size before each `newPage`, and only writes the file at `finish`. `writePdf` then becomes a one-page book. I prefer this to merging separate PDFs afterwards, because that would need another tool and would lose the atomic write. A drawing with nothing to draw, or one too big for its paper, gets skipped with a notice instead of failing the set. A book with no pages writes nothing.

`parseSetArgs` has to accept `--paper` and `--mono` for `all` too, plus `--pdf` when not slicing. The test runs `draw all --pdf` and checks that `drawing-set.pdf` is printed on stdout. It also checks that the page count equals the number of DXF files, and that sizes differ per page: page 1 on A3 and page 3 (the framing plan) on A1.